The archive lookup benchmark only measures lookups spread over all 50,000 archive names. With that many, almost every lookup touches memory the caches no longer hold, so the number mostly reflects cache misses. It says nothing about the common real case: a scene that reloads its pictures and asks for the same few hundred names again and again. I want a second measurement of the same lookup path over a small, repeated set of names, reported next to the existing one, so both cases can be tracked and compared.

BM_ArchiveLookup currently resets the engine's archive state and walks every entry of set.names. It uppercases each name, turns backslashes into forward slashes, and packs the results back to back into one buffer. It builds string_views over that buffer as requests and times lookups across them. At the end it checks that every iteration found its name and reports items processed. Because the request set covers all 50,000 names, the working set is far larger than the caches. That is fine for a worst case, but it hides how lookup behaves when the same few hundred names come round again, which is what a reloading scene does.

I don't want to copy the whole benchmark body. I'll turn it into a helper, LookupBench, that takes the state and a count of names. It builds the buffer and spans from only the first `count` entries of set.names. BM_ArchiveLookup becomes a thin wrapper that passes Archives().names.size(), so its behaviour stays as it is now. A new BM_ArchiveLookupFewNames passes 300. Taking a prefix of set.names is simpler than sampling, and it keeps the result deterministic. Using a benchmark Arg instead of two named functions would also work, but two named entries read more clearly in the output.

Since I index set.names[n] directly, `count` must never exceed names.size(). 300 is far below 50,000, but the helper should not be called with anything larger. The existing found-count check and SetItemsProcessed still apply to both variants and make sure every requested name actually resolves. The timing loop and the per-iteration request choice need a look, to confirm they cycle over requests.size() and not over a fixed count.